Re-wrapping a large file at a new width is slow because every hard line is decoded in full just to be measured, even when most lines only need their line breaks located. I want a way to read a file's lines forward, one thread at a time, that skips lines cheaply by finding their breaks in the raw bytes and decodes only the lines asked for. It must give exactly the same text as decoding the whole file, including for odd line breaks, very long lines and a file changed on disk since it was indexed.

Today the lazy store's tests check `lineStart`, `line`, `whole` and ranges against a plain decode of the same bytes, across several read piece sizes. Wrapping goes through the same block-by-block decoding, so a pass that only wants some lines still pays to decode all of them. I am adding a forward line reader to the store that memchr-style scans the bytes for CR and LF. A line feed or a carriage return can never be the second byte of a two-byte character, so breaks found in the bytes are real. It decodes a line alone only when asked, and falls back to the block `Reader` for held text, for over-long lines, or when the bytes stop agreeing with the index. The layout's wrap then creates one reader per thread.

The risk is that this second path to line text drifts from the first, so the tests should compare it against the plain decode for every existing case and piece size. I want three strides, 1, 7 and 1000, each starting at `step / 2`. That covers reading every line, skipping a few, and skipping far enough that the reader must refill and move its buffer. I use `ASSERT_EQ` so one divergence does not flood the output. For an untouched file, `lost()` must stay false.

The existing cases miss two edges. One is a CR that ends the text with no LF after it, where the break search runs into the end of the file. The other is lines longer than one read and longer than the limit above which a line goes through the block reader. The read size is 256 KiB and that limit is 1 MiB. A 300 KiB line of lead bytes followed by "\n\r" tests a line beyond one read, and the "\n\r" tests an LF then a CR as two separate breaks. A line just over 1 MiB of 'b' crosses the other limit.

For the file changed after indexing, walking every third line must match `lazy.line` and must set `lost()`. That shows the reader noticed the mismatch rather than trusting the new bytes. For the file rewritten with other bytes, line 3 from a fresh reader should equal the store's own `line(3)`.